The function-code dialog has two usability problems. In parallel mode, the caption "Code ausgelöst durch Bit an Pos:" is cut off, and the bit-position number beside it can be cramped or overlapped. Also, pressing Tab from the address helper field lands on the wrong radio button instead of the currently selected function. The caption and number should display fully, and keyboard users should reach the active choice directly.

In the parallel panel, Labelll is 230 pixels wide starting at x 10, and LBitPos sits at x 244 with a width of 50. The caption text in the caption font probably needs more room than that, so it is clipped. I'm widening Labelll to 262 and moving LBitPos to x 276, which keeps the same small gap between them. I'm also widening LBitPos to 60 so that larger numbers in the big bold font fit. Pparallel is probably wide enough to hold the number at its new position, but I still need to check that.

For the tab order: CodeShow works out which function radio button is selected and shows it through showOnly. The focus chain, however, still follows the static order of the widgets. Calling setTabOrder from adresshilfe to the selected button each time CodeShow runs makes Tab land on the active function. When nothing is selected, RBno is the target. This has to happen after the selection is resolved. A test should check that after CodeShow, the focus widget after adresshilfe equals the checked radio button, and that it is RBno when none is checked.